The MQTT side of the server can only publish retained state: the DDE items and the other retained messages. The server also raises events, such as a side file that starts or stops failing, and these have no way onto the broker. Subscribers that follow the server over MQTT therefore never see them. Events should reach the broker as ordinary non-retained messages with the same delivery guarantee as the items. Events raised while the broker is unreachable should not be lost; a bounded backlog of them should go out once the broker is reachable again, and how many were dropped should be reported.

Today MqttDdeSource implements DdeSource and RetainedMessages. Everything it publishes goes through the Publish helper, which always passes retain as true at QoS 1. setRetained checks the topic name with mosquitto_pub_topic_check2 and warns about an invalid one. It then stores the value in m_values and publishes only when the link is Connected. On each connection, announce() replays m_values and then "online". That design fits state, because the latest value is all anyone needs. It does not fit events. An event retained on its topic would be redelivered to every new subscriber as if it had just happened, and only the last one per topic would survive.

So I am adding a third interface, TransientMessages, with publish(topic, payload). It sends at QoS 1 with retain false. Publish gains a retain parameter that defaults to true, so the existing calls are unaffected. The topic check in setRetained moves into a small TopicName helper that returns an optional, so both paths refuse an invalid name with the same warning.

The harder question is what happens when an event arrives while we are not connected. Dropping it silently is the easy choice, but an event is often the very thing a watcher wants to know about after an outage. Keeping everything would let memory grow without bound during a long outage. I am keeping a deque m_waiting of (topic, payload) pairs capped at kMaxWaitingMessages, which is 1000. When the deque is full, the oldest entry is dropped and m_droppedWaiting is incremented, so the newest events survive. On the next connection, announce() publishes the current values, then "online", then the waiting messages through a new sendWaiting(). It also warns once with the dropped count. This order keeps the existing promise that a client seeing "online" already has current values. It also means events never go out ahead of the state they refer to. The class comment and the Guarantees list need to say all of this.

Edge cases to handle. After shutdown(), publish() must do nothing, because the source never connects again and queueing would only hold memory. An invalid topic is refused before it can take a place in the queue. If publishing a waiting message fails mid-drain, sendWaiting() returns the rc the way announce() does, and settle() handles it as a lost link. Whether messages not yet sent stay in the queue depends on how I write the drain, so I need to decide that deliberately. Popping each message only after mosquitto_publish accepts it is probably right, because that keeps them for the next attempt. The dropped counter should be reset once it has been reported.

Tests also need to control reconnection timing. I am parenting m_retry and m_stable to the source and naming them "retry" and "stable". A test can then find them with findChild, read the delay before the next attempt, and fire the stable timer rather than waiting real seconds. A comment on the members will say why they are named.

Tests should pin down several behaviours. A connected publish arrives with the retain flag clear. Messages published while the broker is down arrive after "online" and after the current values, in the order they were published. With more than 1000 queued, only the newest 1000 arrive, and one warning gives the dropped count. publish() after shutdown() sends nothing. An invalid topic gives the warning and is never queued. Whoever raises the events, such as the side-file reports that now feed events too, probably still needs a look to make sure it routes them through this interface.